When a source weather file (TMY2, EPW or an old .wth) uses Unix line endings, the description the window proposes is wrong. Today the first line is read up to the first carriage return only, so a file with LF-only line ends is taken as one long line. The whole file, line feeds and all, lands in the description field, or the read fails once it passes the length limit. The description should be the file's real first line whether the file ends its lines with CR LF, LF alone or CR alone. LF-only files are common, and the field should show something sensible.

The header reader `read_first_line` gathers bytes until EOF or a '\r'. Its documentation says outright that a line feed alone does not end the line, so a file with only line feeds is one line with the line feeds kept. That made sense only for DOS and old Mac files. For an LF-only EPW like "LOCATION,Boulder\nDESIGN\n", the window puts the entire text into `txtDescription`. For a large file it probably runs past `kDescriptionLimit`, and the read fails and leaves the line empty.

The fix is to stop the loop at '\n' as well as '\r'. CR LF still stops at the CR, CR alone still stops there, and LF alone now stops there too. I'm not adding a look-ahead to swallow the LF after a CR, because the reader only needs the bytes before the first line end. Some edge cases should keep working: an empty first line ("\r\nsecond") still gives an empty Ok result, an empty file still fails, and a line of exactly `kDescriptionLimit` bytes still reads in full. The header comment has to be rewritten to describe the new rule.

The tests have to follow. The unit table row "unix\nlines\n" should now expect "unix", and the test name no longer fits, so I'm renaming it to say the first line ends at the first line end. The window test for the EPW source should expect "LOCATION,Boulder". In this run-test file I'm switching the synthetic TMY2/EPW generator to LF-only output by passing false to `write_tmy2`/`write_epw`. The upgrade test will use the bundled example as it is, without changing its line ends to CR LF. Both then find the expected description by splitting on '\n'. That exercises the newly supported case end to end.

The control file check still expects its own lines joined by "\r\n". That is output this program writes, not input it reads, so it stays as it is. The tests should pin down that an LF-only source yields its true first line as the description, and that the conversion and upgrade still complete.